When a save has to keep its backup copy in the user's cache because the file's own folder takes none, the cache folder, and any missing folders above it, may be created but never synced into their parents. A power cut can then lose the folder and the copy inside it, even though the save told the user the copy exists. Every folder created for that copy should be durable before anything is written into it.

Right now MakeCacheFolder tries mkdir with 0700 and accepts success or EEXIST. On ENOENT it hands the parent to QDir().mkpath and then tries mkdir again. Neither path fsyncs any parent folder, so each new directory entry can vanish after a crash. QDir hides which folders it created, so I cannot sync them afterwards. I will drop it and write my own recursion in the anonymous namespace. It stats the folder and returns true if it exists. It fails on any stat error other than ENOENT. Otherwise it builds the parent chain first, with 0777 for intermediate folders, then calls mkdir with the requested mode and syncs the parent through SyncFolder, which now reports success as a bool.

The recursion ends at a folder that exists, at the latest at the root. If another save creates the folder at the same moment, mkdir returns EEXIST and I take that as success without syncing, on the view that the other save syncs it. That dropped QDir include is the only other change in this file. Tests should check the order of calls when the cache folder is new: mkdir of the cache, then an fsync of its parent (the base), before the copy is written there.